When the movie player's play button has the keyboard and then turns disabled, for example while a new video is loading, the keyboard drops onto some other control and stays there after the button is enabled again. After a take, the window should also come back with the keyboard on 播放 once the video can be played, and on nothing else before that.

Right now `MoviePlayer::showPlayback` calls `play_->setEnabled(playable)` directly. Disabling a focused button makes Qt pass the focus on, probably to the slider or whatever comes next, and nothing brings it back. `VideoWorkspace` handles the after-a-take case on its own. It reaches into `player_->playButton()`, installs an event filter for `EnabledChange`, and focuses the button in `givePlayerTheKeyboard` once it is visible and enabled. That covers the first focus but not a button that loses the keyboard while it is disabled. It also spreads the player's focus handling across two classes.

I'll move this into the player. A `FocusReturn` wraps `play_` and takes over its enabling. While the button stands disabled the window holds the keyboard, and it comes back to the button when it is enabled again. `MoviePlayer::takeKeyboard` forwards to it, so the focus happens now, or once the file can be played. The workspace loses its filter, its `givePlayerTheKeyboard` and its `QToolButton` include. `showEvent` consumes `playerTakesKeyboard_` with `std::exchange`, so the first video waits until the workspace is in its window. `followModel` calls `takeKeyboard` directly whenever it shows a video while `windowAway()` holds.

I still need to check what `FocusReturn` does if `takeKeyboard` arrives while the widget is hidden. Tests should pin down three things: a focused button that is disabled and then re-enabled gets the keyboard back; no other control holds focus in between; and a video shown while the window is away puts the keyboard on 播放 only once it becomes playable.